COLOR_PIXEL_RED, COLOR_PIXEL_GREEN, COLOR_PIXEL_BLUE, TEXT_WIDTH and TEXT_HEIGHT are still placeholders. They check the object number and then always fail with a wrong-kind error. So programs cannot read a pixel's colour or measure text on a drawing surface. The Qt objects platform is gaining real drawing surfaces. These queries should return real values from those surfaces instead of failing.

Today the query table in this file routes the three COLOR_PIXEL_ rows ("NNN") to Object_Query. It routes TEXT_WIDTH and TEXT_HEIGHT ("TN") to Object_Query_At<1>, because their object number is the second argument. Both stubs only run Check_Object_Number and then Fail_Object_Kind. The Qt objects platform now also implements TCanvas_Platform, with Pixel, Text_Width and Text_Height per object N. That means these queries have a real backend. My plan is to take their rows out of this table. They should be served by the graphics/canvas query code, which probably registers the same names with real handlers. I still need to confirm those entries exist, or the names would simply vanish.

Once those rows are gone, Object_Query_At has no users, so I drop it. Object_Query stays for SERIAL_READ$, and its comment should now name that query instead of the pixel and text ones. I also need to check for duplicate registration if both tables feed the same lookup. A test should pin down several things. COLOR_PIXEL_RED/GREEN/BLUE should return the channels of the pixel at X,Y on a painted surface. TEXT_WIDTH and TEXT_HEIGHT should take the text first and the object second. A bad object number should still give the object-number error, and SERIAL_READ$ should still fail on kind.